This test file defines its own private helper for reading a whole file into a string, and other scratch-file tests probably carry similar copies. The file-reading helper should live in one shared testing place so the copies cannot drift apart and a fix only needs to be made once.

Right now the test defines a local `slurp` that opens the path in binary mode and streams `rdbuf()` into a stringstream. Next to it is a matching local `spill` writer. Other tests probably duplicate `slurp`, so it should move into a shared testing header under `platform/vos/testing`. I include that header and pull in `vos_test::slurp` with a using-declaration. That way every call site here stays unqualified and unchanged, and I don't have to rewrite calls or add a namespace alias the way `fault` has one. I leave `spill` local for now, since this change is only about the reader.

The shared version has to keep the same behavior: binary mode, and for a missing file it should probably return an empty string, since the stream just reads nothing. That matters because tests may compare raw bytes. I still need to check whether `<fstream>` and `<sstream>` are still used here, since `spill` needs ofstream. I also need to find the other local copies and switch them over. The existing tests that compare file contents are enough to confirm behavior is unchanged.